When the plug-in's own heap runs out but the host can still lend memory, opening or saving a large VAV photograph should still work. The bulk of the work, above all the image's planes, should live in memory borrowed from the host: its blocks, or its handles when blocks are refused. The pixels read should match the reference rendering, the saved file should round-trip within codec tolerance, and every loan and temporary file should be gone afterwards. Hosts that keep plug-in heaps small depend on this, and nothing currently proves it.

Today the epilogue that ends every call except about unlocks handles, releases the suites, and then trims the library's block pool when the selector is kSelectorReadFinish or kSelectorWriteFinish, or when *g_Result is not kNoErr. The comment there says the memory the library keeps for reuse serves one operation's calls and goes back to the host when the operation ends or fails. So host memory sits in a pool between calls, and the epilogue needs the selector only to decide when to hand it back.

That design ties the planes' lifetime to pool bookkeeping rather than to the image. I want the image's large buffers to come from the host on demand, as a block or else a handle, and to be returned when they are freed. Then nothing lingers for the epilogue to trim. The trim goes, and with it the selector parameter of epilogue and the autobuf_pool include. I am fairly sure this is right but still need to check the allocation path so that nothing else relies on the trim. Leaving the trim in place as a safety net would hide leaks and keep the selector coupling, and the test's zero live-block and live-handle counts should catch any leak directly.

The edge cases are what stays on the plug-in heap and what falls back. Drivers and the colour graph persist while the plug-in is loaded, so the test warms up first by opening tiny_vav() and saving it before it refuses the plug-in heap. Otherwise start-up would fail for reasons unrelated to the planes. The fallback from blocks to handles needs its own case, so the test runs once with blocks lent and once with refuse_blocks set. A failure partway must still return every loan. The existing short-of-memory tests already cover refusals at each request, and they should keep passing once the epilogue changes.

The new fixture alias, PluginHeapExhausted, reuses ShortOfMemory. For each case it opens a 1200 by 800 scene and expects all four open results to be 0. It compares the document's RGB data byte for byte with vov_test::rendered for the document's profile, then saves and expects every result to be 0. After resetting the switches it reads the output back and checks that the largest relative difference stays within codec_error(1.0f).

Finally the test pins down where the memory came from and that it went back. largest_loan() must be at least width times height times sizeof(float), which shows a plane really lived in host memory. live_blocks() and live_handles() must both be zero, and the temporary directory must be empty. SCOPED_TRACE names each case so that a failure says which one broke.